Opening a 7z archive's database is written out twice, once in the extraction path (extractAll) and once in SzArchiveUnpackedSize. Each copy builds the CRC table, allocates the look-ahead buffer, wires up the CLookToRead2 reader and calls SzArEx_Open. The copies have already drifted: they format differently and map allocation failure differently. I want one shared way to open an archive that both places use, so a future fix to buffer size, reader setup or CRC initialisation only has to be made once. Behaviour seen by callers of the public functions should stay the same.

Today extractAll and SzArchiveUnpackedSize each run the same sequence against an SzArchive and a stack-local CLookToRead2: buildCrcTable, malloc kLookBufSize into archive.lookBuf, create the vtable, point realStream and buf at the input and buffer, LookToRead2_INIT, then SzArEx_Open with kSzHeapAlloc. I plan to pull this into a static helper that takes the input stream, the archive and the look reader by reference and returns the SDK SRes. The archive owns lookBuf, so its destructor still frees it. The reader must outlive the open call because the db keeps reading through look.vt later, so the caller keeps ownership of both objects. I considered bundling the reader inside SzArchive, but a plain helper keeps the change small and leaves the struct alone.

The delicate part is failure mapping. extractAll already returns SZ_ERROR_MEM when malloc fails. SzArchiveUnpackedSize currently returns kSzErrorMem directly. After the change that failure comes back as SZ_ERROR_MEM and goes through finishExtraction("SzArchiveUnpackedSize", res, 0), like any other open failure. I need to check that finishExtraction turns SZ_ERROR_MEM into kSzErrorMem. It probably does, but if it doesn't, the public result code changes. It probably also logs, which is a small side effect that path didn't have before.

No callers outside these two should need updating; the signatures of extractAll and the exported function don't change. A test should pin down that SzArchiveUnpackedSize still returns the same total for a valid archive, and that a corrupt buffer still yields the same error code. A second test should check that extraction through both the pipelined and non-pipelined paths still opens archives and produces identical output.